Today the conversion between packet values and stored values checks decimals and dates with its own rules, separate from the ones the data set's fields use. As a result the two can disagree. A twenty-digit number typed into a decimal field is reported here as "不是有效的数值", while the window's field reports it as too large. Dates and decimal text can drift the same way. Query results also fill their data set through a private subclass. I want one set of rules and wording for both sides, decimal text rendered as fields render it, and query loading done through the data set itself.

Today `StoredValue` handles a decimal in two steps. It calls `Value.AsBcd(Field.Scale)` and turns any `EConvertError` into `NotFit` with "不是有效的数值". It then runs `CheckDecimal` and throws the bound wording, such as "提成比例不能大于 9.9999。". Dates go through a local `DayOf`, which tries `TryParseDate8` and `TryParseDisplayDate` on text and otherwise checks `AsDateTime` with `CheckDateTime`. `StoredText` writes decimals with `TBcd::ToString`. `QueryToXml` uses a private `TQueryDataSet`. That subclass calls `InternalInsert` row by row, coerces each value through its field, and finishes with `ResetCursorAfterBulkChange` and `MergeChangeLog` so the packet carries no change log.

The trouble is that the field side has its own logic, for example `SignOfPlainNumber` in the field code, which treats over-long digit text as out of range rather than as no number at all. The packet side never learned that. Two copies of one rule drift apart.

Faults can now say whether they are a bound, through a `Bound` flag that `DecimalBound`, `CheckDecimal` and `CheckInteger` set. That lets me use shared helpers from the value-check code, `DecimalValue`, `DateValue` and `DecimalText`, and choose the wording by the fault. A bound becomes "name + Why + 。"; anything else goes through `NotFit` with the fault's reason. `DayOf` disappears, and its comment about deltas typing a date field as r8, i4 or text moves to the date case. `SignOfPlainNumber` moves into the shared unit, takes a `string_view`, and becomes internal there along with `CodePointText`. I still need to check that nothing else calls `CodePointText` from outside.

For the query, I could keep the subclass, but it reaches into insertion internals and has to undo the change log afterwards. A public `LoadRows` on `TOrvClientDataSet` fits better. It takes a callback that fills a row's values, coerces each value through its field, builds the rows as `rsUnchanged`, and joins them to the set only at the end. That way nothing needs merging, indexes are invalidated, and a refused value leaves the set whole. The old reason for skipping Append/Post still holds: editing events cost too much on large lists. `QueryToXml` then becomes a plain `TOrvClientDataSet` with a lambda that steps `Rows` and calls `ColumnValue`. The comment about a too-long name being refused here, rather than sent out in a packet no window can load, stays with it.

A few edge cases matter. The lambda indexes `Fields[I]` using `Values.size()`, which comes from the layout's kinds. That is fine only if `CreatePacketFields` builds exactly one field per packet field, so I should confirm it. An empty result must still produce a valid packet; `LoadRows` returns early when no rows come. Null values must pass `Coerce` untouched. A date given as text that parses neither way now gets a reason from `DateValue` instead of a bare `NotFit`. A precision below the scale is flagged as a bound, so its message uses the bound wording. `DecimalText` with the field's scale probably pads the scale digits the way the field displays them, unlike `ToString`, and that deserves a look.

Tests should pin down the following:
- Twenty-digit decimal text yields the bound message, not "不是有效的数值".
- Non-numeric text still yields the not-a-number wording.
- A negative value beyond the bound says "不能小于".
- Date text in both accepted forms stores the right day, and an out-of-range numeric date is refused.
- `StoredText` for a decimal matches the field's display text.
- `QueryToXml` gives a packet with no change log, an empty query gives a valid empty packet, and an over-long name throws.